Two problems with the shadow-face setup in IndexedFaceSet. First, finding neighbours compares every face's edges against every other face. That cost is quadratic and slows loading badly on large meshes. It should scale with the number of edges and give exactly the same neighbour indices as now, so that printNeighbours output and the shadows stay unchanged. Second, when the last polygon is left unclosed and has only three corners, its shadow face never gets a plane. That face should get a plane like every other face does.

Right now buildShadowFaces computes `withPlane = span.closed || corners.size() >= 4` and only calls computeFacePlane when it is true. So an unclosed last polygon with exactly three corners gives a face whose normal and offset are never set, and the shadow code probably reads whatever defaults they hold. I see no reason to skip the plane for a valid triangle. I'll drop the flag and call computeFacePlane for every face, in both the single-face branch and the fan branch.

findNeighbours is the bigger change. It loops over each face j and each edge k whose neighbour is still -1. For each one it scans every other face m in order, and inside m it breaks at the first edge with the same two corners in either direction. It writes `face.neighbour[k] = m` and `other.neighbour[l] = j`. So it does not simply pair edges. The looking edge ends up with the last matching face, and each other face's first matching edge is overwritten with j, whatever it held before. The header comment admits the quadratic cost.

A plain map from corner pair to face, keeping the last one seen, is the obvious fix. But it gives different answers whenever an edge is shared by three or more faces, or a face repeats a corner pair. I want output identical to the current code, so I'll replay the rule pair by pair. Writes only ever touch edges with the same two corners, so each pair can be solved on its own once its edges are listed in face order. Within a pair, the first face's first edge looks. That look fills the first edges of all the other faces, so they never look. Every later repeat of the pair inside one face also looks. A looker's edge gets the last face of the group, or for the last face itself, the last face before it. Each face's first edge then ends with the latest looker other than its own face. I'll write this reasoning above the function.

For grouping I'll build keys with the smaller corner in the high 32 bits, which assumes non-negative indices that fit in 32 bits. I'll use an open-addressed table sized to at least twice the edge count, with a minimum of 16 slots, so probing always finds a free slot. Pairs get numbered by first use. A stable counting sort then keeps each pair's edges in face order. This avoids per-node allocation and keeps the order deterministic, which an unordered_map would not promise.

Several edge cases need care. A pair whose edges all belong to one face is skipped, because the old code never compared a face with itself. When the first and last faces differ, `lastButOne` always exists. If only one face looked, `latestOtherLooker` stays -1 and that face's first edge keeps the value its own look gave it. The new code writes neighbours without reading their prior value, so it relies on them starting at -1 the way the old check did. I need to confirm where they are initialised. The header comment should now say the function is linear in the number of edges.

A test should run the old quadratic routine and the new one on the same meshes and require identical neighbour arrays. The meshes should include a closed cube, an open strip, an edge shared by three faces, a polygon that repeats an edge, and polygons of more than four corners that get fanned. A second test should check that an unclosed three-corner last polygon now gets a sensible normal and offset.